When a source can't be read, the refusal today says "not a TGA file", even though other formats are read too. It says nothing useful for empty files or text files, and gives a bare "a folder". Users need reasons that say what is actually wrong and what to do instead.

Right now ReadImageSize's error detail only names a format when the file's signature matches one that no decoder handled, as in "it looks like PNG". Described fills that in only when the detail is empty. An empty file and a text file both fall through with no detail. SizeQueryReason then turns any header error into "not a TGA file", which is wrong now that PNG and JPEG are read. I'll publish a shared constant, kEmptyFileDetail, in the header. SizeQueryReason can then match on it and say "an empty file" without re-deriving emptiness. Described checks the file size before the signature, since an empty head has no signature to match. I'll also add a text check for heads that have no known signature. It has to reject control bytes and 0x7F, because TGA's type and colour-map fields are control bytes, and a TGA mislabelled as text would be worse than saying nothing.

The header comment has to mention the new details. The folder reason gains a hint about --batch. Tests should pin down several cases: a zero-byte file reads as "an empty file"; a plain note reads as "it looks like text"; a GIF still reads as "it looks like GIF"; a TGA-shaped header is never called text; and a detail that is already set is left untouched.